The weather window's page switching, forecast painting, current-conditions painting and refresh cycle each hold on to the active weather service. They only check that the service still exists. If the user switches to another service while the window waits on the network or pumps events, these paths keep working with the old service. Captions, the advisory tab and alert refreshes can then come from the wrong source. They should act only while the service they started with is still the active one.

Today clPageControl1Change copies service_ into a QPointer and tests it for null before reading the observation time, deciding whether the Advisory tab stays visible, and, after WaitProcessing(1), deciding whether stale alerts warrant UpdateAlerts. A QPointer only goes null when the object is deleted. If service_ is reassigned to a different service during that nested event loop while the old one still lives, every check passes and the code acts for a service that is no longer shown. The same capture-and-check pattern appears in ShowForecast, FillDayControl, ShowCurrent, ScaleClick, glWindSpeedClick, ShowConnection and the refresh lambdas, so patching one spot would leave the others inconsistent.

I'll add a small helper, ServiceWatch, constructed from the form. It captures the current service, and Same() should be true only while that object is alive and still equals the form's service_. It gives pointer-style access and get() for the refresh lambdas that return a QPointer. Every site swaps its null test for Same(), keeping the recheck after each call that can wait. glWindSpeedClick also needs a recheck after SetSpeed, because setting the speed refreshes through the service's change event, which waits on the network. A test should replace service_ with a live, different service during WaitProcessing and confirm that the Advisory branch neither calls UpdateAlerts nor reads the new service's data under the old check.